Saving into a read-only .drum file gives the user no chance to decide. They should be asked first, and the file should be written only on a yes, keeping its permissions. A RAW line handed over from the last start that belongs to a non-.drum file needs its own clear message.

This header holds the FileCommands title constants and the text builders that frmGridcraft passes to m_desktop.messageBox. It has titles for Open, Save, Save As, a file changed on disk, invalid names and unsaved changes, but nothing for a read-only target or for a restored line whose file is not a .drum file. I am declaring a read-only title and two text builders next to their neighbours rather than writing the strings inline in the window. That keeps every user-facing wording in one place, where tests can compare it exactly.

The test pins the read-only question word for word: "three.drum is read-only." followed by a blank line, the "Save the RAW line into it all the same?" sentence, the "Read-Only File" title, a Warning icon and Yes/No buttons. On No the bytes stay the same and the changes stay unsaved. On Yes the file is written and its mode stays 0444. The save path in frmGridcraft and the restart hand-over still need wiring to these declarations.